The sources do not follow one formatting style. Includes are out of alphabetical order, and some one-line function bodies sit on the same line as their signature while others are expanded. Long calls are wrapped in several different ways, some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members are not aligned. Because of this, every edit brings unrelated whitespace churn into review, and nothing can check the layout automatically. I want the whole codebase, tests and benchmarks included, in the project's single formatter style, with behaviour unchanged.

This file is a measurement program. It builds an application folder with tens of thousands of games, links snapshot pictures, packs them into a zip, and times how quickly pictures show on screen and how long it takes to open and index the archive. Its logic is fine. The problem is layout. `QElapsedTimer` and `QEventLoop` come after `QRandomGenerator` in the include block, so the list is not alphabetical. `rom()` is a one-liner on the same line as its signature. The `zip_source_buffer` call and some `print` calls run too long or are wrapped by hand in ways a formatter would not produce. One ternary continuation is also off by a single column.

The cause is that formatting has been done by hand, file by file. The other files have the same drift: a constructor parameter list wrapped early in one place, trailing comments on `CommandLine` members not lined up, and short helpers such as `flag`, `enterFolder` and `placed` kept on one line. The fix is to run the formatter over every source file in one pass, using one configuration, and to accept its output as it stands.

I could tune the configuration to match the current hand layout, for example by allowing short functions on one line. The code does not support that, because it already mixes both forms, so no choice keeps every file as it is. I will take the style that expands function bodies, sorts includes, aligns trailing comments and wraps by the formatter's own rules. After that, further edits should produce no layout diffs. I will also not hand-edit anything the formatter leaves alone. Mixing manual touches into a mechanical reformat would make the change harder to verify.

The edge cases are all about staying behaviour-neutral. Reordering includes could matter if a header relied on an earlier include. Here the moved headers are standalone Qt headers, so sorting them should be harmless, though the build will confirm it. Splitting string concatenations across lines must not change the string. In `writeSettings` and the test's `writeEmulator`, the `pictureSources` operand only moves onto its own line. The `print` message "pictures: 640 x 480 PNG on screen after the selection, from ... (median)" is simply rejoined, with the same text. Rewrapping adjacent string literals, as in the `QCOMPARE` text in the controls test, leaves the compiled string the same. The `::link` error path, the `qFatal` messages and the zip compression settings keep their wording.

Nothing else needs to change by hand. Every file the formatter touches is a candidate, including the test sources and benchmarks, not just the main code. It is probably worth checking whether the build or CI should run the formatter in check mode, so drift cannot come back. That is a separate decision from this reformat.

For verification, the project should build cleanly and the existing test suite should pass unchanged. This benchmark should still run and print the same lines with the same labels. The thing most worth pinning down is that running the formatter again over the tree produces no further changes. That is the property this work exists to establish, and a check-mode run in CI would hold it in place.